Error reporting through KRet still passes bare numbers such as -1, 3 and 7 as codes. Readers have to guess whether a given call means a general failure, running out of memory, or a file that cannot be opened. The codes should say what they mean, so that failures in the smooth vector font constructor and elsewhere are clear at the call site.

Today the KSmoothVectorFont constructor reports two failures with KRet(-1, ...). The first is a cache too small to hold two cells of m_nCellSize pixels. The second is a failed CreateSprite for the gray cache sprite. After either one it calls KVectorFont::Release() and returns. The -1 is the generic error code, but nothing at the call site says so. Other code uses 3 for out of memory and 7 for an open failure, and those are just as opaque. I am replacing each literal with the named code that matches its meaning. The -1 calls here become KRET_ERROR. In other files, 3 becomes KRET_NOMEMORY and 7 becomes KRET_CANTOPEN.

I don't want to reclassify anything in this pass. The cache-sprite failure could arguably count as out of memory, but it stays the generic error, as it was. The constants need to keep exactly the old values, so that any caller comparing return codes sees no difference. A test should check that each named constant equals the number it replaces, and that these constructor failures still leave the font uninitialised.